When a password-protected controller stops taking passwords for a while after too many wrong attempts, the connect dialog treats even the right password as wrong and keeps prompting. The dialog should tell the two cases apart: report a wrong password as wrong, and report a controller that is refusing all passwords for now as such, without asking again.

Today FoundController only offers PasswordAccepted(), which returns a plain bool. Callers cannot tell a wrong password from a controller that refuses every proof for now, so the prompt loop probably treats both as a wrong password and asks again. The password-check result already distinguishes Refused and RateLimited values, so what the finder learns just needs to reach callers. I'm keeping PasswordAccepted() as it is and adding a const LastPasswordCheck() query, rather than changing its return type. Changing the return type would ripple into every caller and implementation. The query defaults to Refused, so any implementation that doesn't override it behaves as it does now. LinkedController and the fake hold a check_ member that starts as Unreachable, and the fake sets it when it tests a password.

The header needs the PasswordCheck include. The fake station gains a rateLimited flag. The prompting code still needs a look so it reads the new result. Tests should pin two things. After a wrong password, the second prompt should begin with "Wrong network password.\n". After repeated refusals leave the controller rate-limited, the dialog should report that state and ask no more.